The calculator form window has several editing problems. Closing it throws away unsaved changes without asking. Ctrl+S, or any other menu command, run while the cursor is still in a field acts on the old value, not the one just typed. Tabbing through the income and expense rows sometimes jumps to the father's column before the mother's. The form has warnings about the entered figures, but the window cannot show them or point at the fields involved. The window should ask to save before closing, commit the current edit before any command, tab mother then father, and keep warnings visible.

Today the window gives no thought to closing: nothing is bound to wxEVT_CLOSE_WINDOW, so the frame simply goes away. An edit in progress in one of the FocusableTextField controls is dropped, and so is any unsaved change to the case. The menu handlers in the options controller call their actions directly, so Save sees whatever the controller last received, and a value still in a field being edited is not part of it. The form controller can already decide whether the case is dirty; I rely on form_->confirmDiscardingChanges() for that. The window only needs to answer the view-side calls it makes: askToSaveChanges, plus showNotices and markField for the new warnings.

For closing, I bind wxEVT_CLOSE_WINDOW in the constructor. It first runs commitEditing(), which walks fields_ and calls endEditing() on any field that isEditing(), the same as pressing Enter. Then it asks canDiscardCase(). If the event can be vetoed and the user picks Cancel, I veto it. Otherwise I Skip so the default close goes ahead. I check CanVeto() first so that a close that cannot be refused, probably a session ending, never waits on the question. The commit has to come before the question, or a value typed just before closing would not count as a change. The menu side gets a shared bind helper that calls commitEditing() on the frame when it is a TeskCalFromWindow, then runs the action. One hook covers every command, with nothing to add per item.

The save question itself goes into the Alerts module as askToSaveChanges(parent, name). It shows a Save / Don't Save / Cancel dialog with Cancel as the default and maps the result onto form::FormView::SaveChoice. A replaceable handler lets tests answer it without a modal dialog. setSaveQuestionHandler returns the previous handler so a test can put it back. The window's override just forwards to it.

The tab order bug comes from how the rows are built. Code like addRow(label, addMoneyField(p, mother), addMoneyField(p, father)) creates both fields as function arguments, and C++ leaves the evaluation order of arguments unspecified. On some compilers the father's control is created first. Tab order follows creation order, so focus goes right then left. I add a small moneyRow lambda that creates the left field and the right field in separate statements before it calls addRow. I use it for the income, adjusted income, overnights, expense, cash medical and recommended support rows. The share-of-income labels get the same treatment inline. A comment explains why, so nobody folds it back into one call later.

For the warnings, a NoticeBar goes under scrlVwWindow_ in the frame sizer, with no stretch and wxEXPAND. Because it is outside the scrolled area, it stays visible whatever field is being edited. showNotices passes the list straight to it. markField looks the field up in fields_ and returns quietly for fields it does not know, probably labels or ones not built. A non-empty note gives the field a pale amber background and the note as its tooltip. An empty note clears both, so the controller can un-mark fields by passing "". I call Refresh after either change so the colour updates at once. The header needs a forward declaration of NoticeBar and the three overrides.

Tests should drive real keys and clicks, since the bug is about how an edit ends. Typing into a field and then pressing Ctrl+S, or closing the window, should keep the typed value. Tab from a mother field should land on the father field in the same row. Cancel on the close question should keep the window open, and Don't Save should close it. Marked fields should show their note and clear again when the note is empty.